The clock can start a sentence, but nothing can stop it, and nothing can tell whether the clock is still talking. A player using a screen reader should be able to silence the clock's announcement without also silencing the screen reader, which speaks through the same speech service. The program also needs to know whether the clock's sentence is still being said, or still waiting for the speech module to load, so that a key meant to silence it acts only when there is something to silence. Any sentence that cannot be spoken must not count as still under way.

Today `Speaker::say` records the text, makes sure the worker thread is started and queues `SpeakerWorker::say`, which hands the text to the engine and forgets it. The engine's say returns nothing, so neither the worker nor the speaker learns when a sentence ends. `Speaker` has no stop and no notion of "speaking". A text passed to `sayFresh` can also sit in `m_waiting` until the module loads, and that pending sentence should count as well. The engine now goes through libspeechd, so it can cancel only the clock's own messages and report when a message ends, through a callback on the service's reader thread. I want the engine's say to return the service's message number, or a negative value when nothing was sent. I also want a stop that cancels the clock's messages and a handler that is called with the number of each message that ends.

In the worker I keep the speaker's sentence number and the engine's id of the latest sentence. The end handler must not compare ids on the reader thread. It queues the comparison onto the worker's thread, so it runs after `say()` has stored `m_id` for the newest sentence, and it emits `ended` only for that id. If the engine returns a negative id, because it is unavailable or the call failed, the worker emits `ended` at once. Otherwise `speaking()` would stay true for a sentence that never began.

On the speaker's side, each handoff takes a new number from a counter. I set `m_speaking` to true when the sentence is handed over and, apart from `stop()`, to false only when the `ended` that arrives carries the newest number. A newer sentence cuts the older one, and the end of the older one arrives after the newer was handed over, so comparing against the newest number is what makes this correct. I could have made the worker's id check enough on its own, but the speaker's counter keeps the speaker correct whatever the worker sends. `stop()` reads `speaking()` first, clears `m_waiting`, and queues the engine's stop only if a sentence was handed over and there is a worker. It then clears `m_speaking` and returns the earlier value. A late `ended` after stop does no harm. The header needs `stop`, `speaking`, the private `ended` slot and the new members, and the header comment on `say` should say that only the clock's own sentence is cut.

Tests should pin down the following. `speaking()` is true after `say` and false once that sentence's end arrives. The end of an older, cut sentence leaves a newer sentence counted as speaking. `stop()` returns true when there was a sentence and false when called again. A sentence still waiting for the module is dropped by stop and never spoken. A failed or unavailable engine never leaves `speaking()` true.